The population chart's labels and the lab's section of the help panel both lose text when it gets long. With six-digit counts, or trait means at 100.0 under long trait names, the chart's labels run into one another or past the plot's right edge. The lab's keys and rules, especially with a long rules file name and a "keep" line, run off the bottom or right of the overlay under the sandbox's panel. Every label and help line should stay fully visible, apart from its neighbours, inside its panel, and still readable.

Today `arrangeLabels` takes only a bool for "traits or not". It places the labels in three columns at a fixed pitch of 205 units from x = 10, at size 21 for trait views and 26 for populations. Nothing measures the text. A "herbivores 888888" label at 26, or a long trait name followed by "100.0", can be wider than 205 and overrun the next column. The third column can also run past `PLOT_RIGHT`. The help section has the same kind of fault: `addControlsSection` puts the whole block as a single text at (1010, 222) under the sandbox's panel, with a backdrop from 1000 to 1450. The lab's text is several lines, and with a rules line and a keep line it probably drops below y = 0 or past the overlay's right edge at 1280.

For the chart, I will measure each label's widest possible text rather than tune the pitch by hand. That is the kind's name with six eights, and each trait's name with "100.0". Each column is as wide as its widest member, with a gap between columns. If the total is more than the room up to about `PLOT_RIGHT`, I shrink the character size for that view. Since the widest texts depend on which kind is shown, `arrangeLabels` should take the view, not a bool, and its cache key `arranged` becomes the view. Then switching from herbivore to carnivore traits re-lays the labels out. Plants have one trait fewer, so one label slot stays empty. Empty slots must not widen a column, and they must not count as labels.

For the help section, I'll split the text into lines and try one, two and three columns, with the first columns fullest. For each layout I compute the scale at which it fits between y 4 and 244 and between x 640 and 1272, then keep the layout with the largest scale. I place the columns right to left from the edge, tops aligned. A lone column should still start where the sandbox text does, at 1010, when it fits there. The backdrop's left edge then has to follow the leftmost column instead of a fixed 1000. The 640 floor keeps the lab text in the right half, so it never covers the rest of the overlay. I prefer choosing the column count over only shrinking the text, because shrinking alone would make a long file name tiny.

Edge cases: a trailing newline gives an empty last line, and that line must survive so the round trip is exact. A single line should not try more columns than it has lines. With the chart's state text counted too, the expected label counts are 4 for populations, 6 for plant traits and 7 for the other two trait views.

The tests need to see the geometry. I will add a way to read the chart's label bounding boxes, the state text plus every non-empty label, and a way to read the help section's columns from `Hud`. Existing callers of `arrangeLabels(false)`, in the constructor and in `drawPopulations`, will switch to passing `POPULATIONS`.

The chart test records a history where every count is 888888 and every mean is 100, then draws each view. It checks the box count, that every box lies within x ≥ 0, x ≤ `PLOT_RIGHT + 25`, and y between `PLOT_TOP` and `PANEL_TOP`, and that no two boxes overlap. The help test feeds the lab's `HELP_TEXT` with a short rules line and with a long one plus a keep line. Each column must start at or right of both 640 and the previous column's right edge, end by 1280, and stay within y 0 to 250. Its character height must be at least 32 for the short text and at least 20 for the long one. Joining the columns' text must give back the input exactly.